The journal helpers in this header (the whole-file rewrite under journal, JournalName, RecoverJournal) sit in the global namespace next to the transaction entry points. Their generic names can collide with other code. They should be grouped under a storage namespace so callers name them explicitly.

The header declares TransaktionsAnfang and Transaktionsende globally. Below them come the journal-level helpers: a function that rewrites a whole open data file under the journal, JournalName, and RecoverJournal, which takes a platform::FileHandle, the data file name and a CallCodeRec. All of these are global too. Names like JournalName and RecoverJournal are generic enough to clash with other identifiers. They also don't show that they belong to the storage layer and not to the transaction API. I'll wrap only these helpers in namespace storage, opening it after the Transaktionsende declaration and closing it at the end of the header. The transaction entry points stay global, so their callers don't change.

The definitions have to move into the same namespace, probably in the matching source file. Every call site needs a storage:: prefix or a using-declaration. The types in the signatures (platform::FileHandle, CallCodeRec) are still found through the outer scope. The check is simply that everything compiles and links. If a definition stays global, the namespaced declaration won't link against it. Existing journal recovery tests should keep passing unchanged.